Today a slot's phase 1 can only be filled from a file the sample loader already accepts: a raw/pcm dump, or a WAV whose header passes its check. Any other sound (a stereo 44.1 kHz WAV, say) has to be converted by hand outside the program first. There is also no way to hear a slot on the PC. The slot pop-up should offer a convert-and-load entry and a "Poslech v PC" listen entry. Dropping a sound file onto a slot's group should load it the same way. Playback on the PC must stop whenever the module's tests stop.

The main form builds each slot's pop-up with fixed entries: the three phases, a separator, Clear, Upload and Save. SlotPopupIndex mirrors that order, and SlotControls keeps pointers to those items. Loading goes through SampleImport's phase handlers. That loader only takes files it accepts as they are, so anything else is rejected. The form also owns no sound output at all.

I want two new collaborators owned by the form. A SoundLoad decides whether the loader takes a file as it is, or converts it and feeds the bytes through the loader's own install path. A PcListen plays a slot's data through an output device. I keep them as separate objects, like moduleRead_ or testPlayback_, rather than folding conversion into SampleImport. That keeps the existing loader and its messages untouched for the files it already handles. It also lets tests drive these objects through SoundRoutines() and ListenRoutines(). The output device comes in through MainFormHooks as a PcAudio pointer. Tests can then hand in a fake that pulls frames itself. A null pointer means no output, and the items should say so rather than fail. So SlotControls gains Convert and Listen pointers, and the popup index enum gains piConvert and piListen after piSave. I write that enum one value per line.

Drops belong to the view layer. The form only exposes AcceptsDrop(slot) and DropSoundFile(slot, path), both forwarding to SoundLoad. A drop has to be refused while a transfer has the window locked, and on a group the button function has switched off. DropSoundFile reports false then, so the view can show the refusal. Playback has to respect the existing stop discipline. The stopAllTests lambda that loads, saves and transfers already call should also stop PC listening. FormClose should stop it before the module's stop code is sent. SoundLoad must be constructed after sampleImport_, and the Listen items must exist before PcListen receives them, so BuildSlotControls runs before BuildSubsystems.

Tests should run a whole window with no serial port. They should check that a loader-compatible WAV goes through the normal path. A stereo 16-bit WAV should be converted into phase 1. Drops should be refused while the window is locked. The listen items should report a missing output or a refused rate. Any stop path, including close, should stop the fake output.